The layout tests and the form code call every entry from the control table "spec", and the font helper uses the same word for a font description. One word stands for two kinds of thing, so a line such as `spec.name` or `spec.kind` does not say whether it is about a control's table entry or a font, and in the tests it sits right beside `widget`, the built control. I want each variable named for what it holds: a table entry, or a font style. Nothing should behave differently. This is only for readability, so later changes to the table and its tests are easier to review.

Today the test file walks `kControls` in several places: `everyControlExistsInItsContainer`, `controlsInFramesLieInsideTheirFrame`, `compactHeightShowsTheMainAreaOnly`, `fullHeightShowsEverything` and `tabOrderFollowsTheTabIndex`. Each loop binds `const ControlSpec &spec`. Elsewhere `findControl` returns a `const ControlSpec *` that is also called `spec`, in `labelsLieBeneathAndThePortPanelAbove` and `captionsAgreeWithTheCommandTable`. The helper `outermost` takes `spec` as well and climbs the `parent` links. In the form's `buildControls` the same name drives widget creation. Meanwhile `fontFor` takes a `FontSpec` that is also called `spec`. None of this is a bug. The trouble is that "spec" names two different record types, and in the tests it sits next to the live `QWidget` built from it. That makes a reader stop and check which one is meant.

What these variables really hold is one entry of a static table: name, parent, kind, geometry in twips, tab index, caption. I'll call the control-table entry `row`, both where it is a loop reference and where it is the pointer from `findControl`. I'll call the font description `style`, in the declaration and definition of `fontFor`. The type names stay as they are. This is a rename of locals and parameters only.

I considered other names the code might suggest. `control` is out, because `Form1::control(name)` is already the lookup that returns the widget, and `f->control(row.name)` would read badly as `f->control(control.name)`. `widget` is already the built `QWidget`. `entry` would work, but `row` says more plainly that this is one line of a table. Keeping `spec` for one type and picking a new name only for the other would still leave the word doing double duty.

I have to be careful that the rename is complete within each scope. `outermost` must rename its parameter, including where it seeds the pointer `s`. The `QVERIFY2` messages must still pass `row.name.data()`, so the failure text stays the control's name. The `switch` on `kind` and the `Kind::Button || Kind::Option || Kind::TextBox` filter in the tab-order test must refer to the new name. In the two pointer cases, the null checks (`if (!row)` and `row && row->kind == Kind::Button`) must keep their form. Nothing in these functions shadows an outer `row`, so there is no clash. `buildControls` needs the same treatment across its whole body, including the palette block that reads `back`. `fontFor`'s header comment talks about "the font of a control" and doesn't need to change. Any other place in the project that names a `ControlSpec` or `FontSpec` variable `spec` probably deserves the same rename, and I'll search for it.

Because only identifiers change, comparisons, bounds and constants stay exactly as they are. The 4920-twip lower-band test, the 60-twip `Frame9` border check and the `Command17` first-focus expectation are all untouched. Nothing has to change in the table itself or in the signatures callers see. `fontFor` keeps its parameter type, and a parameter's name doesn't affect callers.

No new test is called for. What has to hold is that the project still builds and the existing layout tests pass with the same assertions and the same failure messages. That confirms the rename changed no behaviour. A leftover `spec` in a renamed scope would fail to compile, so the compiler will catch most slips. The real risk is a half-renamed scope where an outer name with the same spelling still exists, and there isn't one here.